The CRC calculation dialog currently sends its Calc report, or the engine's reason for rejecting the parameters, to a plain output area that has its own appending helper. The report should be printed into a terminal window placed over the dialog's output item instead. That gives this dialog the same kind of output surface used elsewhere, and the helper goes away here.

Right now CDlgDovraCrc holds a std::unique_ptr<output_area>, which OnInitDialog builds with create_output_area(this, IDC_CRC_OUTPUT). Calculate appends either engine.error_text() followed by a blank line or crc_report(p, crc), and it returns early when m_output is null. I'll make the member a CTermWnd held by value and create it over the dialog item with CreateOnDlgItem(this). Holding it by value means it can no longer be null, so Output() should return &m_output only once the window exists (GetSafeHwnd) and nullptr otherwise. That keeps Calculate's guard in place for the case where it runs before OnInitDialog, which tests might do.

The Append calls become Printf. The report should go through "%s" and never be used as the format string, because it could contain a percent sign. The error text keeps its trailing "\n\n". The header swaps the output_area include for term_wnd.h and updates the class comment. A test should check that Calculate before init writes nothing, and that after init both the report and the error reach the terminal.